The notice shown when a connect reads back settings that differ from what the window knew is written in Chinese only. It sits in the core's text table, so the help area has to fall back to that table to show it. It should be an ordinary help text in English, translated like every other help text. It should show in the window's chosen language, and the layout test should check that it fits the help area in both languages.

Today TEXT_COMPARE_RESET is a Chinese source string in the "editor" context. The view's paintEvent first asks UiHelpText for a translation. If it gets the string back unchanged, it calls CoreText instead. The window-fit test mirrors this. It checks the raw UTF-8 text and the CoreText version, so the English wording is never laid out there. I am rewriting the constant as English under the "help" context. With that, UiHelpText covers it in both languages, and the CoreText fallback in paintEvent can go.

The test in EveryValueAndHelpTextFitsItsRectangle should switch the UI language to English, then to Chinese, asserting that SetUiLanguage succeeds each time. For each language it collects UiHelpText(TEXT_COMPARE_RESET). That way both the longer English sentence and the Chinese translation are checked against HELP_TEXT minus its margins. The Chinese translation file probably needs an entry under the new context, otherwise the Chinese pass just gets the English text back. The language tests' LatinOnly check is also being widened to catch untranslated phrases in Chinese lines.